The CLI quietly ignores bad values for --preset and --palette. A mistyped preset name is passed straight into conversion, and a palette entry that isn't a colour is carried along until a later step drops it, with no warning. The user should get a clear usage error that names the bad value and lists what is accepted. Well-formed palette colours should also come out in one consistent hex form.

Right now parsePalette splits on commas, trims each piece and keeps every non-empty piece as written. Its header even promises it never throws, so "#zz" or "blurple" gets through untouched, and probably a later colour step discards it without a word. The preset is worse: checkedConversionOptions copies flags.preset straight into options.presetID. I'll make parsePalette run each piece through ColorUtils::parseSolidColor. It rejects non-solid paints such as "none" and url() references, so a failure throws CLIFailure::usage quoting the piece and the accepted forms. Successes get normalised with rgbToHex, so "#AbC" becomes "#aabbcc" and "red" becomes "#ff0000". For presets, I'll add machinePresetIDs() to the registry rather than hard-coding the list, and append "cut-ready". I'll compare after trim and lower-case, since isMachinePresetID expects callers to do that.

One choice is deliberate. parsePresetID returns the raw string as typed, not the normalised one, because downstream probably already trims and lower-cases. The error message joins the ids with "|" in registry order. Empty input is an error, not absent. The header comments need updating. Tests should pin down the hex output, rejection of "#zz", "none" and url(#g), the exact preset message, case-insensitive acceptance, and that the executable reports these errors before it looks for the missing input file.